The quick check that decides whether a block of text can contain a stack-frame line disagrees with the per-line test. A line counts as a possible frame when, after its leading white space, it begins with "at". But the whole-text check also insists that white space, a non-ASCII byte or the end of the text comes right after "at". So text whose only frame-like line is something like "at:" or "atFoo" is rejected up front, and frame parsing never runs for it. Both checks should accept exactly the same lines.

Right now `may_hold_frame` searches the text for every "at" substring. It skips any hit where the next byte is ASCII and not white space, or where the previous byte is ASCII, not white space and not a newline. For the hits that remain, `white_space_run_start` walks backwards one character at a time, decoding UTF-8, to check that only white space lies between the line start and "at". That extra condition on the byte after "at" is stricter than `may_be_frame`, which only trims leading white space and checks `starts_with("at")`. So any line where "at" is followed by punctuation or a letter passes the per-line test but is missed by the prefilter. The backward walk is also fiddly: it has to find the lead byte by stepping over continuation bytes, capped by `k - start < 4`, and it only accepts the character if decoding ends exactly at `k`.

I will turn the check around so it follows `may_be_frame` directly. For each line I skip leading white space going forward. Space, tab, CR, VT and FF are handled inline. Any other ASCII byte stops the skip, and a non-ASCII byte is decoded with `unicode::decode_utf8` and tested with `unicode::is_white_space`. If the remaining text starts with "at", the answer is true. Otherwise `memchr` jumps to the next '\n'. Decoding forward is simpler than the backward reconstruction, and text in the middle of a line is never looked at, so "that" or "data" cost nothing. Each line is still read about once. This needs `<cstring>`.

Edge cases: empty text, and text ending in '\n', both end the loop with false. A line beginning with CR counts as white space. Invalid UTF-8 should end the skip because it probably decodes to a non-white-space code point, but I need to check what `decode_utf8` returns for it. Tests should cover "at:" and "atFoo" lines being accepted, tab- and NBSP-indented "at", CRLF line endings, and rejection of "that" and of "at" appearing after other text on the same line.